When a trigger has caught a screen and holds it, most notably after a single shot has fired, changing the screen width (the X dimension) leaves the pane holding a screen of the old width. The picture the user caught should survive the change. It should be taken again around the same trigger point at the new width, as long as the ring buffer still has those samples. If they have been overwritten, nothing should be shown rather than some other stretch of samples. Separately, the trigger dialog should offer a sensible starting level, one the signal actually crosses.

Today `LiveTrigger::update` returns false straight away when the trigger is not armed or a single shot has stopped it. Once a screen is held, the only record of it is `m_screen`, a copy of N raw bytes taken at trigger time. The trigger point itself is not kept. So when the width changes, the held screen still has its old number of samples and nothing can rebuild it. A stopped single shot is the worst case, because no later trigger will ever replace it.

The fix has to start by remembering the trigger point of the held screen. I'll add `m_point`, set wherever a trigger is found. I'll also move the copying loop into a small `screenFrom(ring, start, N)` helper, so the trigger path and the re-take path copy the same way. The re-take, `reframe`, computes the start as the point minus `xfunTriggerIndex(positionPct, N)`. The trigger sits at the same percentage of the new screen, not at the same offset.

There are three outcomes. If the start is older than `ring.oldest()`, the samples are gone. Showing whatever now sits there would pass off other data as the caught screen, so it sets `Show::Nothing`, clears the screen and asks for a redraw. If start plus N runs past `ring.total`, part of a wider screen has not arrived yet. In that case it clears the screen and returns true only if something was being shown. Because the cleared screen's size differs from N, the next update retries, so the screen appears once the last sample arrives. Otherwise it copies the new screen.

`update` calls this only while `Show::Held` and the screen size differs from N. It does so before the stopped check, so a stopped single shot is re-taken as well. Its result is folded into three returns: alone when stopped, or-ed with `!same` when a new trigger comes, and in place of the final false. The Auto fallback branch returns on its own terms, since it switches to the running trace anyway.

I considered simpler routes. One is to drop the held screen on a width change and wait for the next trigger, but that throws away exactly the single shot the user stopped to look at. Another is to copy a wider screen at trigger time in case it is needed, but the future width is unknown and the ring may still hold the data anyway.

For the dialog, `xfunLevelRange` gives the level range for the view: -128..127 when signed, 0..255 otherwise. `xfunTriggerLevelProposal` takes the minimum and maximum of the held screen's bytes as read in that view and proposes their midpoint. When there are no samples, it proposes the midpoint of the range. `std::nearbyint` under the default rounding mode sends halves to the even neighbour. I'll also add `m_everChosen`, set by `arm`, so callers can tell whether the dialog has been confirmed this run. Probably it decides between offering the proposal and a level the user chose; the dialog code still needs a look.

Tests should pin the re-take. A single shot at trigger point 15 with 10 samples at 50 % gives samples 11..20. Widening to 30 puts the trigger at index 14, because 14.5 rounds to even. That gives 1..30, which must be empty until sample 30 arrives and then shown. A case where the start has been overwritten should show nothing. At the UI level, tests should check the offered level and that the level keeps its byte across view changes.